The Win32 single-instance source does not follow the project's formatting style: its includes are out of sorted order and its constructor initializer list is crammed onto one overlong line. It should match the formatter's output so later diffs stay clean.

The Win32SingleInstance source includes Win32Ui.h before WideText.h. Sorted order puts WideText.h first. The constructor also fits appWindow_, title_ and mainCaption_ into one initializer line that is probably longer than the column limit the neighbouring win32 files are now wrapped to. The code behaves correctly. It just drifts from the formatting that the rest of the backend is being brought to, and that drift would show up as noise in any later edit.

I would rather apply the project's formatter than hand-wrap. A hand-wrap can fall out of step with what the tool produces, and the tool gives the same result every time. When the list does not fit, the tool puts each initializer on its own line, lined up after the colon, which is the shape I want.

Nothing functional changes. The members, their order and the moves all stay the same, so no test changes. The check is that the file still compiles and that running the formatter over it again leaves it untouched.